The purchase-in window and another trade-document window each declare their own partner code box and name field, and the purchase-in window builds its supplier look-up with a long call. Every trade document should set up its partner look-up the same way, from one shared place, so new document windows don't repeat it.

Today TPurchaseInFrm::buildHeader calls addLookupEditor directly with the label "供应商：", field Customer_ID, &qryCustomer, the key, code and name columns, the two column captions and &lcbCustomerName. Each subclass keeps its own lcbCustomerNo and lcbCustomerName members. qryCustomer already lives in the TDocumentFrm base, so the look-up only depends on base state. I move the two pointers into TDocumentFrm and add a protected helper there that takes grid, row, column and label, the only things that vary. The label has to stay a parameter, since a purchase shows "供应商：" while a sale probably shows a customer caption.

The other subclass that declared these members needs its buildHeader switched to the helper too. I still have to check that it calls addLookupEditor the same way. I also need to check that nothing names the subclass-qualified members. A test should confirm that after buildHeader both pointers are non-null, the code box sits at row 0, column 4 in the purchase-in header, and choosing a partner still fills the name field.